Whether a Measure References record holds meter readings or values typed in by hand is decided only inside the line summary code, where no other code can reach it. The dashboard needs the same answer for its reference meters. It should be able to ask the same question rather than work it out a second way that could drift apart.

MeasuredByMeter sits in the anonymous namespace of this file. It is a one-line wrapper that reads r.meterModel and asks records::ReadByMeter. Other code cannot link to it. The dashboard work, which probably includes a meter list module, wants to tell meter-read Measure References records from typed-in ones. Copying the check there would let the two drift. I will move the definition out of the anonymous namespace, just after its closing brace and before SummarizeLine. It keeps the same body. The header that declares LineSummary and SummarizeLine gets a declaration with a comment saying what it means.

The uses inside this file still resolve, because they come after the definition or see the header declaration. I still need to check that they do. I also need to check that no other file defines a MeasuredByMeter in the same namespace. A test should pin the behaviour: a record whose meter model ReadByMeter accepts counts as measured by meter, and one it rejects does not.